The date function tests are longer than they need to be. Three separate tests cover DATEADD, DATEDIFF/DATEPART and DATESERIAL, with many cases that repeat the same behaviour. The clock test loops over five expressions with per-case writers. The malformed-text fuzz test carries an optional-returning reference reader and a branchy mutation step. I want the suite trimmed to the cases that pin down distinct behaviour: carries, boundaries, rounding, range limits and error codes. It should keep the same guarantees while being easier to read and maintain.

Today the date functions are covered by three tests. DateAdd, DateDiffAndDatePartCountBoundaries and DateSerialCarriesAndReadsTwoDigitYears each build their own row list and their own Failing groups. Many rows restate something a neighbour already proves. DATEADD('q',1,...) adds little next to the 'm' case with month-end clamping. The plain 'h' boundary rows are covered by the 1800 origin rows. DATESERIAL(2021,0,0) and (2021,-11,1) are covered by the -12 carry and the 32767 carries. The failing groups for codes 5, 6 and 13 are spread over three tests, so code 5 is asserted in three places and code 6 in two.

I will fold these into one test, IntervalsCarriesAndLimits, with a single ExpectRows. I will keep a comment for each section: the time-writing rule, banker's rounding of the count, the "w"/"ww" distinction, the fixed origin for hours, and date serial carries and two-digit years. I will gather every code-5 failure into one Failing call, every code-6 failure into another, and keep one code-13 case. I want to keep the rows that pin down specific behaviour. These are the year-100 clamp, the 1800 Saturday/Sunday week boundary, the full 0100–9999 second span, the 16-bit limits of DATESERIAL, and "\u017F" folding to S. The regrouping must not change any expected value or error number, only where they sit.

The clock test currently uses a Case struct with a writer per expression and checks length, a before/after window and a round trip. I will take one before reading and one after reading as full date-times. Between them I evaluate NOW(), and date() and Time() joined with a space. Both results must fall inside the window and read back unchanged through ReadDateText and WriteDateTime. The old guard skipped the window check when before > after, so that a time of day going back at midnight did not break the test. I keep a matching allowance as "|| after < before". The DATEADD and DATESERIAL-of-NOW compositions are already implied by the interval cases, so I drop them. Calling Evaluate without a state pointer relies on an overload or default argument. I still need to confirm that this exists.

For the fuzz test, ReferenceReading can return an empty string instead of std::optional, which lets me drop the optional include. The two time forms occupy groups 5–7 and 8–10, and only one of them ever matches. So summing field(i,0) and field(i+3,0) gives the time without the timeAlone branch. The lambda is defined before regex_match but only called after it, so the match object is filled when it is read.

The mutation step can choose a kind once and then insert, erase or replace. Erase at text.size() removes nothing, and replace at that position appends, so both stay within bounds because at ranges up to size. Using random() % n in place of uniform_int_distribution is fine for a seeded test. I will also drop two seeds, the bare date and "23:59", because the remaining seeds already cover the date-only and time-only forms.

The comparison then becomes a single EXPECT_EQ against either CallFailure(call, 13) or the reference text, and rejected counts empty references. Because the mutation stream changes, the assertions that rejected is greater than 500 and less than 1800 must still hold with seed 4. I will run the test to confirm the split stays inside those bounds. The core property, that a mutant yields the reference date or a type mismatch and never a different date, stays exactly what the test pins down.